The support picture in the business settings tab looks wrong. Today it shows as a flat push button whose icon is boxed into a small fixed area, so a wide image ends up as a small thumbnail instead of spanning the Support card. The home support card already shows its picture at the card's full width, with the height following the image's proportions and no space taken until the image loads. The settings tab should show the picture the same way, and tapping it should still call support.

The home support card builds its picture with a private SupportPicture class defined in its own file. It is a TapWidget with a height-for-width size policy. It listens to NetworkImageLoader::finished for its own key, uses a cached image if one is there, and stays hidden until an image arrives. Once it has one, it fixes its height to width × image height / image width and keeps that height in sync in resizeEvent. The business settings tab does not use it. It makes a flat QPushButton with the icon size set to 280×120 and rescales the icon to fit inside 280×160. Because of that cap, the picture never fills the card. The class is also private to the home card file, which is probably why the settings tab had to write its own version.

I will move this class into the shared header that already declares ArticleImage, rename it WidthPicture, and split its methods into the .cpp. It will also expose hasPicture(). Since the header now uses TapWidget as a base class, it needs the tap_widget include. The home card will create a WidthPicture and set its object name "supportPicture" itself, because that name is specific to the card. The settings tab will create one when image_url is not empty, pass the tap through setTapAction to callSupport (guarded by a QPointer to the tab), add it to the layout, and only then call setUrl. In that order, a cached hit sizes the widget after it is parented. If the URL gives no image source, or the load fails, the widget stays hidden and takes no room. This matches the old behaviour, where the button was never shown.

The test should serve a 400×100 PNG and show the window at a real size. It should wait for the picture to become visible, then check three things: the width equals the card body's inner width, that width is above 280, and the height is a quarter of the width. Tapping the picture should open the tel: URL.